The journal page looks out of place next to the rest of the window. Its tables draw every row noticeably taller than one line of text, whereas the other lists in the window are compact. In the visits tree the time column is too narrow for the time text and the operation column cuts off long names. The lower tab area gets too small a share of the page. A long operation outcome is cut off in its column and cannot be read in full. The page should show compact one-line rows, readable columns and a roomier tab area, and the full outcome should be readable on hover.

The journal page builds three kinds of table. There are the QTableWidget instances that makeTable creates for the FN list and similar tabs, the register view m_registerView, and the document view m_documentView. Each one separately hides its vertical header and stretches its last section. None of them sets a row height, so rows take the style's default section size. That size is taller than a single line of text, and it is why the page looks looser than the other lists in the window. The same two header lines are repeated in three places, so I fold them into one small helper. The helper also sets the vertical header's default section size to the font's line height plus 6. It takes a QTableView pointer, so it works for the QTableWidget from makeTable as well as for the two plain views.

I choose a fixed default section size over resizeRowsToContents. Resizing to contents has to run again after every model reset or refill, which means hooking into each place that loads data. It also costs more on a long register. A default size applies to every row a model adds without any further calls. The cost is that a cell with multi-line text gets clipped. Cells here should hold single-line values such as numbers, dates and names, though I should check the document view's columns. The helper reads fontMetrics when it is called during construction. If a font or stylesheet is applied to these views later, the row height could be stale, which is probably acceptable.

The visits tree is a QTreeWidget, and its items already size to a single line, so it does not need the helper. It only needs wider columns. The time column goes from 150 to 200 so the full time text fits, and the operation column goes from 320 to 340. The splitter's stretch factors change from 1:2 to 1:3 so the tabs below the register get more of the height.

For a failed operation, the outcome column shows the outcome with a "✗" prefix, and for any operation a long status line is cut off at the column edge. I set the plain op.outcome, without the prefix, as the tooltip of that column on each operation child. That way the full text is readable on hover whether the operation passed or failed. This page only displays op.ok. Whether an operation counts as failed is decided where the main form records it, and that now also takes into account the code the status line was set with. Nothing on the page depends on how ok is computed.

A test should open the page and check that the tables found by object name, such as tableJournalFns, have a hidden vertical header and a default section size of fontMetrics().height() + 6. It should also check that the visits tree's first two columns are 200 and 340 wide. Finally, after recording an operation, the child item's tooltip in column 2 should equal the outcome without the "✗" prefix, including for a failed operation.